Opening a large table is slow and uses too much memory. Every row is copied on load and widened to the full field count, including calculated fields that are never stored. Each date-time value is also parsed into a local QDateTime, and sorting then runs through a general comparator. On tables with many rows this makes start-up noticeably sluggish. I want loading and first display of large tables to be much faster and lighter. Stored data must stay the same, sort order and edit behaviour must not change for users, and a committed row must survive a power cut.

Right now `DataSet::open` takes its rows by const reference and builds a new `Slot` for each one. It resizes the slot to `m_fields.size()` and then copies each stored value through `m_storedFields` into its own position. So every row is copied once, and it also carries empty entries for the calculated fields. For date-time fields, `normalised` calls `QDateTime::fromString` on the ISO text. Building a local date-time per cell is expensive, and large tables have many of them. Sorting then goes through `lessThan`/`compareValues`, which handles nulls and converts values on each comparison. When the write path stores date-times, `TableFile` turns them back into ISO text with `toStorage`.

My plan has three parts. First, I will keep date-times as ISO text with milliseconds in memory. That removes the parse on load and the formatting on write, so `toStorage` can go, and `insertRow`/`updateRow` can pass the stored values straight through. If a QDateTime comes in, it is still turned into text. I choose this over caching parsed dates because ISO text of the same form sorts the same as the times it names. `compareValues` can then share the Text branch for DateTime and needs no date conversion at all. The header comment on `FieldType` has to say that date-times are now text. `ContactStore` and its `TmeuPhotosData` cache now see a string there and need a way to read a QDateTime back from it.

Second, I will make slots hold only stored values. I will require stored fields to come before calculated ones and check that with `Q_ASSERT_X` in the constructor, so stored index i equals field index i. Then `open` can take the list by value and move each row into the slot. It resizes the slot to the stored count and normalises in place. `storedOf` becomes a plain `mid`, and `post` writes only the stored prefix back into the slot. The cost is that every reader which fills in calculated fields has to widen a copy first. That means `record`, `valueAt`, `edit` (for the buffer) and `forEachRecord`. If I miss one, `fillCalculated` would index past the end, so I will check each caller of slot values. `TableFile::load` should move its rows in. `value()` returns the buffer only while editing and `m_postedSlot` is negative; otherwise it reads the slot.

Third, I will add a fast path in `rebuildOrder` when the index has one field that is not Text or DateTime. I build pairs of (`toLongLong()` key, slot) and sort them with `std::sort`. Pairs with equal keys fall back to slot order. This avoids a lambda comparator doing QVariant work for every comparison. I am also dropping the explicit null branch in `compareValues`. Values there are already normalised, so they compare by their converted form. I still need to confirm that this keeps the order users saw before where nulls can appear.

The membership cache in `ContactStore` gets an append path for rows that arrive in increasing `Order`, which is the usual case when loading. The binary-search insert stays for rows out of order. On the storage side, I will gather the pragmas into one helper that keeps the rollback journal and adds `synchronous=FULL`, so a committed row survives a power cut. Both the open path and the create path use it.

Tests should cover several things. A table opened, edited, posted and reopened must keep the exact same stored date-time text. Reading the contact's modification time back must equal the injected clock, which the updated `ContactStore` test checks through `modificationTime()`. Calculated fields must still appear through `record`, `valueAt` and `forEachRecord`. The ordering from the single-integer fast path must match the general comparator, including duplicate keys. Rows that reach `open` shorter than the stored field count must be padded.